When a description contains a number written the way many languages allow, such as 0x10, 1.5 or 1e3, the lexer reports something unhelpful. For 0x10 it says "a name cannot start with a digit" at the spot after the leading digits. For 1.5 it quietly reads the integer 1 and then fails on the '.'. Either way the message neither quotes what was written nor says what went wrong. The error should point at the start of the number and quote it whole. It should say it is hexadecimal, has an exponent or has a decimal point, and give the decimal form when that fits, so the fix is obvious.

Today `token()` handles a leading digit inline. It collects decimal digits into an `Integer` lexeme. If the next character is a name start, it throws "a name cannot start with a digit" at `here()`, which is the position after the digits. If the next character is '.', it returns the integer and leaves the '.' to whatever the next call makes of it. So 0x10 blames the 'x' with a message about names, and 1.5 gets split into pieces the parser then complains about separately. The message never quotes what the person typed, which was one intended number.

I'll move number lexing into its own `Lexer::number()`, declared in the header, and record the position at the first digit before reading. Plain digits followed by neither a name start nor '.' still return an `Integer` lexeme as before. Otherwise I keep consuming name characters, digits and dots into a single word and always throw. An exponent sign is the tricky part, because '+' and '-' are not word characters. I absorb the sign only when the word so far is still a plain mantissa, the character just taken is 'e' or 'E', and a digit follows the sign. That keeps "1-2" lexing as integer, minus, integer, while "2e-1" stays one word.

Classifying the finished word by its shape, rather than by the state reached while scanning, keeps the scanner small. The checks run in order. First comes 0x or 0X followed by hex digits only. Then a decimal mantissa with an e/E and an optionally signed digit exponent. Then digits with a single '.'. Anything else gets a message saying it is neither a number nor a name. For the hex and exponent cases I add ", as N" when the value is a whole number no greater than 2147483647. The hex accumulator stops once the value passes 0xFFFFFFFF, so it cannot overflow 64 bits. The exponent conversion refuses exponents longer than three digits. It folds the fractional digits into the mantissa, strips leading zeros, and returns "0" for an all-zero mantissa. A negative shift may drop only trailing zeros, otherwise there is no whole value. More than ten digits also gives up. So 2e-1 gets no suggestion, 1.5E+3 becomes 1500, and 0xFFFFFFFF is reported as hexadecimal without a decimal form.

Some edge cases need settling. "1." counts as having a decimal point, because the part after the dot may be empty. "1.2.3", "0x", "1e" and "12abc" all fall through to the neither-number-nor-name message. One thing to confirm is that nothing in the grammar legitimately puts a '.' directly after an integer, since such input is now always an error.

Because the quoted word can be long, the parser side should shorten what it echoes. `describe` for an `Integer` and the "does not fit in 32 bits" message now go through `cut`, which probably trims long text. The "expected digits after '-'" error should also say what was found, using `describe`.

Tests should pin down several things. 0x10 yields "is hexadecimal; a number is written in decimal digits, as 16". 1e3 yields "as 1000" and 1.5E+3 yields "as 1500". 2e-1 and 0xFFFFFFFF get no decimal suggestion. 1.5 yields the decimal-point wording and 12abc the neither-number-nor-name wording. The reported position is the first digit. "1-2" and plain integers lex exactly as before.